Writing large palette PNGs (stereograms) is slow. Every strip is deflated with zlib at its fastest level, and on palette rows the helper threads cannot keep pace with row production, so compression becomes the bottleneck. I want palette images compressed much faster, even if the files end up a little larger. The output must still be a valid single zlib stream built from strips, and the adler checksum must still be correct. Grey and RGB images should keep their current compression, because their smooth content benefits from zlib's longer matches when the file is read back.

Right now every strip goes through compress_strip. It lazily sets up one raw zlib deflate stream per Compressor at kCompressionLevel 1, resets that stream for each strip, and deflates with Z_FULL_FLUSH, or with Z_FINISH for the last strip. The compressed strips are then concatenated into one stream, and adler32 is computed separately with libdeflate. For palette rows this is the slow path. Zlib's fastest level still does real match searching, and on stereogram rows, which are long runs of repeating patterns, that searching costs a lot. The strips then fall behind the rows being produced.

I want ISA-L's igzip at level 0 for palette rows. It is built for throughput and runs several times faster on this data, and the file-size cost is small. I considered raising or lowering zlib's level, or switching to libdeflate for everything, which the file already links for adler32. Neither fixes the speed problem as directly, and libdeflate has no full-flush mode for chaining strips. I also don't want to switch grey and RGB images: on smooth pictures zlib's long matches decode noticeably faster, so those keep the zlib path. The single constant therefore splits into kPaletteLevel for ISA-L and kFilteredLevel for zlib. The choice of compressor depends on encoder.format.color being Palette, so compress_strip needs the encoder instead of only strip_bytes. That means updating both call sites, in run_helper and in submit_strip's inline path.

For ISA-L I'll use isal_deflate_stateless. I set the flush to FULL_FLUSH so each strip's output byte-aligns and needs no earlier history, which is what lets strips be concatenated. I set end_of_stream only on the last strip. Success means COMP_OK with avail_in drained. isal_zstream is large, probably tens of kilobytes, so it belongs in the Compressor struct, which already lives per helper, and not on the stack. isal_deflate_init runs per strip to reset it. The zlib stream is initialised only when zlib is actually needed, so palette encoders never pay for deflateInit2. zlib_ready still guards deflateEnd in the destructor.

Output sizing changes too. deflateBound required an initialised zlib stream, which palette runs no longer have. compressBound gives a stream-independent worst case, plus 16 bytes of slack for the flush tail. I still need to check that this covers ISA-L's stateless worst case. Stateless mode may fall back to stored blocks when output space is tight, and compressBound should be large enough for that, but it is worth confirming. The out buffer is allocated once, keyed on whether out is null, independently of zlib setup.

I'll split the two backends into deflate_with_zlib and deflate_with_isal. Each reports packed_bytes and whether the strip is whole, and compress_strip assigns strip.failed and strip.packed in one place. packed_bytes starts at zero, so a failed prepare yields an empty packed buffer rather than reading an uninitialised size. The zlib completeness rule stays exactly as it is today: Z_STREAM_END on the last strip, otherwise Z_OK with input consumed and output space left over.

Tests should round-trip palette images with several strips and with exactly one strip through a standard decoder, and check the pixels match. Such an image's strips come from ISA-L, so this covers the chaining across full flushes and the final block. Grey and RGB images should still decode correctly. The single-threaded path, with no helpers, should produce a decodable file for both formats. The build also needs ISA-L as a dependency, which has to be wired in elsewhere.